The friction and mud readers each check their freshly read field for negative values with nearly the same hand-written double loop. Each loop maps the work cell back to the cell as it appears in the input file and stops with an error naming the file. Only the file kind and the field differ between the two copies, so the input-orientation mapping and the error wording can drift apart. I want one shared way to reject a negative value in a read field. The messages and behaviour should stay as they are: the friction check still runs only when the file was read completely.

Today `read_case_friction` closes the reader and, when `complete` is true, loops j over 1..nj_work and i over 1..ni_work. At the first `friction_work(i, j)` that is less than zero it converts the cell with `input_cell_of(imod, ni_in, nj_in, i, j)` and calls `stop_wave` with "ERROR: Friction file <name>: the value <v> at cell (<i>,<j>) is negative". The friction loop puts `complete` in the outer loop's condition. `read_case_mud` does the same over `mud_work` with "Mud", with no `complete` guard. The test `!(x < 0.0f)` lets NaN and -0.0 pass, and both copies use it.

I will move this into a helper in the anonymous namespace. It takes the grid, `imod`, the `Array2<float>` field, a kind string and the file name, and it works out `ni_in`/`nj_in` itself from `input_ni`/`input_nj`. I build the message as "ERROR: ", kind, " file ", file, … through `free_line`, so the text comes out the same for both callers. I keep the `!(… < 0.0f)` form so the handling of NaN and negative zero does not change. The friction caller wraps the call in `if (complete)`, which matches the old loop never starting. Putting the condition at the call site is clearer than passing a flag into the helper.

I could instead pass a predicate or make a general field validator. With only the one check there is no call for that, and a plain function that stops at the first negative is enough. After this, `read_case_mud` may no longer use its own `ni_in`/`nj_in` locals. They are defined somewhere above the part I'm touching, so I need to check whether anything else there uses them. If not, I remove them to avoid unused-variable warnings. I also need to confirm that `WaveGrid` exposes `ni_work`/`nj_work` as I use them through `g`.

A test should feed a friction file and a mud file that each hold one negative value at a known input cell under a rotated orientation (`imod`). It should check the exact message, including the cell in input coordinates. It should also check that an incomplete friction file gives the console warning and not the negative-value stop, and that all-non-negative fields pass.